The crosstab report settings window lays out badly. The title fields are too narrow to show a grid title of around 40 characters. The four totals and page-number check boxes sit in one long row that widens the right column. The number and combo fields in the "Página" and figures groups stretch across the whole group. When one column is taller than the other, the shorter column's group boxes spread out vertically. The window should look compact and readable in whatever font it uses. Text the user types into the title fields should be kept exactly as entered.

Today `CrosstabSettingsWindow` builds two columns of group boxes. The left column holds texts and fonts; the right holds figures and paper. The four title line edits (`m_title`, `m_rowHeading`, `m_totalsHeading`, `m_totalsTitle`) go into a `QFormLayout` with no width of their own, so they end up as wide as the style's default. That is short of what a grid title needs. The check boxes `m_rowTotals`, `m_colTotals`, `m_grandTotal` and `m_pageNumbers` sit in a single `QHBoxLayout` row. That row sets a large minimum width for the whole right column. The figure and paper forms keep the default field growth policy, so small spin boxes and combos are pulled out to the full column width. Neither column ends in a stretch, so the shorter column's boxes spread out vertically.

For the title fields I want a minimum width based on the edit's own font metrics, not a pixel count. That keeps the fields right whatever font the window has at construction. I'll measure 36 'n' characters with `horizontalAdvance`, which comes out roughly as wide as a 40-character title in ordinary text. The width is only read once, in the constructor. If a screen font is applied after the window is built, these fields won't follow it. The grid parameter window now handles font changes, so I should probably check whether this window needs the same.

For the check boxes, a 2×2 `QGridLayout` halves the row's width and keeps the columns aligned. Splitting them into two separate `QHBoxLayout` rows would also work, but the boxes would no longer line up. `figureForm` and `paperForm` get `FieldsStayAtSizeHint`, so the numeric fields keep their natural size. I leave the text form alone, because there the line edits should keep growing with the window. Each column's `QVBoxLayout` gets a trailing `addStretch()` so its group boxes stay packed at the top.

`settings()` has a small lambda that returns a fallback when the trimmed text is empty, and every call passes an empty `QString()` as that fallback. In practice it only turns spaces-only text into an empty string; any other text is returned untrimmed anyway. I'll assign `m_title->text()` and the others directly. The window then stores exactly what the user typed, and a field of only spaces is kept as typed rather than silently emptied. The report drawing code should still treat an empty or blank title as nothing to draw; that needs a look to be sure blank text prints as nothing visible.

Alongside this, `CrosstabSettings::extraGap` moves from 0.04 to 0.08 inches, giving more room between a figure and its quantity. The layout test that expects spacing based on 0.04 must set that gap itself so it still checks column widths under its original arithmetic. The grid parameter window's own width fitting is being reworked separately in the same spirit.

A test of this window should check three things. First, `settings()` returns each title field's text verbatim, including a value of only spaces and an empty value. Second, the other fields still round-trip. Third, each title edit's minimum width is at least the advance of 36 'n' in its font. Pinning exact pixel geometry of the grid or the forms would be brittle across styles. At most I'd assert that the four check boxes occupy two rows of the totals grid.